When a sparse file is restored and the final byte that gives it its full length cannot be written (for example on a full disk or an I/O error), the restore currently leaves a short, truncated file under the object's real name and only logs a debug note. The restore should instead report a write error, treat the object as incomplete and not restored, and leave no file or temporary name behind. Other objects in the same restore must still come out normally.

Today `FinishActiveRestore` decides whether the object is ok, reports the incomplete message and clears `applyAttr`. Only after that does it call `WriteSparseTail`. That call seeks `skipped - 1` past the end and writes `lastBytePrevRec`. If the seek or the write fails, it emits `DBG_PLAIN` and returns void. Nothing feeds back into `ok`, so the short file is finished and given its name as if it were whole. The trailing hole is really part of the data, so a failure there has to count as a data failure.

I'll make `WriteSparseTail` return a bool and call it before the `!ok` check, only when `ok` is still true. On false I set `ok = false` and `restStatus = RS_INCOMPLETE`, so the existing incomplete report and the `applyAttr` reset apply. The write goes through `PosixWrite`, which probably reports the write error itself. The seek failure and a `skipped` value above `INT64_MAX` (reported as EOVERFLOW) each get an explicit major report with kMsgRdaWrite. A `CmnErrnoKeeper` keeps errno intact across the report, which is why cmn/scoped.h is included. When `skipped` is zero the function returns true.

The test builds a 4 MiB file with "head" at the start, backs it up with sparse marking, and fails every one-byte write with EIO. It then checks:
- the restore returns 1;
- "sparse" does not exist while "after" is intact;
- exactly one 120 report and one 113 report, with the 113 naming the file;
- no temporary names are left over.